The benchmark's throughput output is misleading. With 4 jobs, the figure it labels "records delivered" is really the count of posts, because each record is posted once per job. That inflates multi-job numbers. Each line should show both posts per second and the true rate of records delivered to every job, so runs with different job counts can be compared honestly.

Bench::Throughput counts posts. Each record is posted once to every job, so with 4 jobs the returned rate is four times the number of distinct records that reach all jobs. The comment above it and both printf lines still call this figure "records delivered". The 4-job line only hints at the inflation with "(each posted 4 times)" and never gives the corrected number. Leaving the 4-job result undivided and putting it next to the 1-job result gives the wrong impression that throughput rises with more jobs.

I'll leave Throughput's return value alone and fix the wording around it. I'll reword its comment to say it measures posts per second and that each record is posted once per job. In main, I'll store each result and print both numbers: posts/s, and records/s, which is the posts divided by the job count. Changing the function to return records/s instead would hide the raw post rate, which is still worth seeing. Any other caller of Throughput probably reads its result as records and needs a check. The latency line is not affected.